The task translation prints its notices about skipped paths to a stream, and by default that stream is std::cout. Callers that want those lines should be able to collect them one at a time, without needing a stream. The config writer also should not have to build a string stream just to get an action's word.

Right now scan_settings_t's constructor takes a std::ostream& that defaults to std::cout. filter_paths writes "Skipping empty path" and "Skipping relative path: <path>" to that stream, each followed by std::endl. That forces iostream into the header and pushes every caller toward streams. The fuzzer builds an ostream with a null buffer, and the tests use ostringstreams. I'll replace the stream with a boost::function sink that gets each line with no line end. I'll drop the default, so no caller sends notices to stdout without meaning to. The notice text stays the same; only the trailing newline is gone, so the test helper adds "\n" itself.

write_action only works against a stream. The config writer currently fills an ostringstream just to pull out the word, so it can check the value before starting the line. I'll add action_word, which returns the const char* and throws "Unknown action" for anything past the five values. write_action becomes a thin wrapper around it. select_paths, the fuzzer and the tests switch to the sink. A test should pin down that an action of 7 still throws when rendering, and that the notice lines keep their exact text.